When someone clicks a job command on the main window while an operation or a backup run is going on, the refusal has to be said without holding up the run. The person should be told why and be able to close the message whenever they like, and the work should carry on meanwhile. Scripted and unattended runs should treat it as an ordinary message.

Today the Dialogs class offers only msgBox for telling a person something, and msgBox waits for an answer. If the main window refuses a command with it while a backup run is going on, the procedure that showed it, and any run that yielded to it, is held until the box closes. I want a box that is shown non-modal, owned by the usual owner window, with a single OK button, deleted when it closes, and returning at once. I use a new call rather than a msgBox option, because msgBox returns an Answer, and this box has none to give.

In quiet mode it should still go through intercept as Kind::Message, so scripts can expect it the way they expect a message box that is answered with OK, and unattended runs show nothing. The icon mapping should match msgBox's, with None mapping to no icon. A test should check three things: no modal widget is active, a visible QMessageBox carries the given text and title, and when scripted, one Message call is recorded and expectMessage verifies.